During a file search, found paths are shown in the result list only in batches, throttled to a fixed interval. This was done because every addition re-measured and repainted the whole list, so listing at the pace of the counter refresh slowed the scan down. As a result the list lags behind the found count, and a pile of hits can still be waiting when the walk ends. The list should take in new hits on every progress refresh without slowing the scan, so what is found shows up at once.

Right now SearcherProgress drains pending hits only when the list is empty or when sinceListed_ has passed kListingIntervalMs. That timer exists because listHits ends in lbFiles->addItems, and every insertion makes the list recompute its horizontal extent over everything it holds. That cost grows with the list, so listing on every refresh would slow the scan. The better answer is to make each insertion cheap, not to keep throttling it. The list widget can track its widest entries as they come in. I will add an appendTexts on the list that feeds only the new texts into that running tally. Then SearcherProgress can drain on every refresh while walkActive_ is set, and the interval constant, sinceListed_ and the QElapsedTimer include can all go from the header.

Listing more often means listHits runs more often, so the per-path work matters too. Each path currently goes through QFile::decodeName and is then checked by encoding it back and comparing, so that paths which don't round-trip keep their raw bytes in Qt::UserRole. Plain ASCII decodes the same in every encoding and always gives back its own bytes. So a path whose bytes are all below 0x80 can be taken with QString::fromLatin1 directly, skipping both conversions. Any other path keeps the full decode and the byte check, and its row index stays computed from texts.size() as before.

The incremental tally is the risky part. It must not go stale when the list is cleared for a new scan, when a found file is deleted, or when items arrive through addItem instead of appendTexts. A test should check that the fitted extent follows the current contents in each of those cases.